zenpo-convert is hard to use from the command line. A mistake prints only the usage line, with no word on what was wrong, and there is no --help to explain the map syntax. Only one -m can be given, so combining several ranges is awkward. This is worst in PowerShell, where a comma-joined map arrives as two arguments. The patch can only go to standard output, and --png writes straight into its file, even over the font being read. I want a clear reason for each error, a --help text, repeatable -m, and -o FILE for the patch. Files must never clobber the input or be left half-written.

Today parse_options walks the arguments and calls usage_error() when anything goes wrong. Usually it gives no reason, so an unknown option, a missing value after -m, a bad --drop word and a second FONTFILE all look the same to the user: a bare usage line. Only parse_code_map's own error gets printed. The -m value replaces map_text each time, and o.map starts as default_code_map(), so a second -m cannot simply add a range. The patch text goes through fwrite to stdout. --png writes with write_whole_file, which knows nothing about what file it is replacing. The heading also hard-codes "x8" whatever the font's height.

I want every parse failure to say what went wrong, so usage_error will take a required reason. It will print through report_tool_error with kTool, then the usage line, and return false, which lets each check be a one-line return. The status int threaded through parse_options goes away. In its place a help flag tells run_convert to print kUsage and kHelp to stdout and exit 0, unless flushing stdout fails. The branches that take a value are grouped into take_option, which first checks that a value exists and names what it needs ("a MAP", "left or right", "a FILE"). A lone "-" is no longer an unknown option, because the check needs arg.size() > 1. It falls through to take_path. For a second path I check whether the earlier path parses as a map. If it does, PowerShell probably split a comma-joined -m, and the error suggests giving each range its own -m.

Repeated -m means o.map starts empty and each -m appends through parse_code_map. I still need to confirm that parse_code_map appends and does not clear. Once all arguments are read, an empty map falls back to default_code_map() with the text "-m 01-FF". map_text now collects each "-m VALUE" so the heading can quote them as given. The help text promises that where ranges overlap the earlier -m wins. plan_patch has to behave that way, and I still need to check that it does.

For output I considered keeping --png as its own path with -o beside it. But both are really "write these bytes to FILE", and only the kind differs. So Options gets output, output_given and an OutputKind, and output_kind() is the one place that maps the option name to a kind. Giving -o and --png together is an error, not last-one-wins. picture_png now only builds the bytes and reports drawing or encoding failures. Writing moves to write_output from a shared output_file module, together with a FileIdentity from load_font. That identity is taken with identity_of on the open FILE, so the writer can refuse to overwrite the font itself or an existing file of a different kind, and can replace the target only once it is complete. "-" stays standard output, and the stdout flush check afterwards sets the status instead of returning early.

Some things move elsewhere: column_name becomes dropped_column, and the lost_pixels warning leaves run_convert. I have to make sure plan_patch now puts that warning into plan.warnings, or it will quietly disappear. The heading will use font.height.

Tests should pin down these behaviours:
- each error message: unknown option, missing value, bad --drop, both outputs, no FONTFILE, and the second FONTFILE with and without the split-map hint
- --help printing to stdout and exiting 0
- two -m options building one map and quoted in the heading
- the default map when no -m is given
- -o - still going to stdout
- refusing to write over the input font
- --png and -o producing the same kinds of output as before